Two rough edges remain in the stacking/sequence side of the modify workflow. Typing the c parameter reports a conversion error the moment the text is not a number. So a half-typed value such as "1e", on its way to "1e3", pops an error at the user mid-entry. The problem should only be raised when they confirm with OK, which must then refuse and build nothing. Separately, saved sequence files stamp their date as "09.12.2026" from caller-supplied strings. Other data files use "2026-12-09", so the header should match them and be derived from a real point in time.

Right now the stacking model's setCText converts on every change. For a text like "x1" it returns not ok with exactly one ConversionError message and leaves cText at the last good value. In the window that means a message box while the person is still typing, and "1e" is a perfectly normal prefix of a valid number. The sections table is moving the same way: it takes the edit's final text whole instead of judging keystrokes. So I want setCText to stay quiet. It should still return not ok, but with no messages, and change nothing that depends on c, so caText stays "2" and c() stays 5.0064. The conversion error then belongs to ok(). Given the pending bad text, ok() must refuse with the message "'1e' is not a valid floating point value" and leave the node list empty. I'll pin exactly that in the test, then type a valid c again so the rest of the test starts from a clean model. I'll also drop the check on cText, since cText's behaviour on a bad entry changes here.

For sequence files, saveSequenceFile currently takes preformatted date and time strings. That invites each caller to pick its own format. Passing a time value and formatting inside the function puts the header in one place and lets it use the year-month-day form of the other data files. Every caller of saveSequenceFile needs a look, because the signature changes.

In the test I build the moment with std::mktime from a std::tm with tm_isdst set to -1. That makes it local time, which is probably what the formatter uses too, so the expected "#date: 2026-12-09, 22:34:22" should hold in any time zone. The load side is unchanged: the round trip must still give back "ABcAB".